The vault location defaults to a fixed path under /var/lib/nvxwin. The vault should instead be found automatically on an attached partition identified by its label, and users should be able to set that label and limit which devices get checked. That way the vault can live on its own disk.

Right now SettingKeys maps "vault" (env NVX_VAULT) to a hard-coded default of /var/lib/nvxwin/vault. Every install looks there unless someone overrides it. Since vault discovery now exists alongside partition probing and mounting, the default should become "auto", meaning "discover it". Someone who still wants a fixed path can set one explicitly, through the same ini key or environment variable as before.

Discovery needs two more inputs. The first is the filesystem label to match, and I default it to QMVAULT. The second is an optional device filter, defaulting to empty, which probably means "scan everything". I add these as new rows in the same table, "vault_label" with NVX_VAULT_LABEL and "vault_devices" with NVX_VAULT_DEVICES. That keeps file and environment handling uniform with the existing keys, rather than writing separate parsing. Settings needs the matching vaultLabel and vaultDevices members. Whatever consumes settings.vault has to treat "auto" as a sentinel, and that code still needs a look. The defaults test should unset both new variables and pin all three defaults, so a stray environment value cannot leak into the check.